The statistics hub still shows placeholder titles for the monthly report and the placements heat map, because neither screen is wired in yet. Both should open as real screens. Tests that fix "now" and the time zone should still get the same clock in every screen they reach.

Today VueStatistiques takes a std::function<qint64()> clock and a separate QTimeZone, then pushes both into SourceStatistiques through setHorloge and setZone after building it. For the rapport and carteChaleur entries, vueDetail returns enAttente, which shows only the entry's title. The monthly report needs "now" and the zone together. The map widget will get both as one clock value with the system clock as its default, and SourceStatistiques will hand that same value out through horloge(). So I make the test constructor take a single const Horloge& in place of the two arguments. The default constructor passes Horloge::systeme(). Keeping two separate parameters would mean rebuilding a clock for every child screen, and that invites the two halves drifting apart.

I include the header in this file. The heat map gets toutesLocations() and refreshes when changed carries kLocations. When an old detail view is swapped out, it is reparented to the hub before deleteLater, so it never outlives the store. Tests should pin down that a fixed clock reaches the report, and that the heat map updates when rentals change.